The demo database now includes February's guarantee deposits, received and given back, and the chamber's commitments carried over from earlier years, each with its own extra-budgetary line. The relationship screen tests for extra revenue and extra expense still expect only the fixture's lines, so they fail against the richer demo. Their expectations need to cover the demo's lines, both unfiltered and filtered by entity. They should still check the order of accounts, but not depend on the order of lines within one account, which is not defined.

The relationship tests open the extra revenue and extra expense tabs of TFM9 and compare the FICHA and BALCOEMP columns of QRRECDIS and QRDESDIS with fixed lists. Those lists hold only the fixture's lines: 3502 to 3504 for revenue, and 3502 to 3506 for expense. The per-entity filter cases assume the same. Now the demo has deposit lines, 3511 and 3512, and lines for carried-over commitments: 13002 unprocessed, and 13001 and 13011 processed. All of them show up on these screens, so every count and list in these tests is short, except those for entities 100 and 10.

The grids are sorted by account, but two lines with the same account can come back in either order. Revenue lines 3502, 3511 and 3512 all sit under 45112010000, and several expense lines share 351120100, 531200000 or 532200000. I don't want a test that passes or fails depending on how ties are broken. So I'll add a small helper, Ordenada, that returns a sorted copy of a list. FICHA sets will be compared through it, so the membership check ignores order.

Sorting alone would lose what the tests check about order. I'll keep the account column exact, in order: BALCOEMP for revenue and BALCO_TCE for expense. That already fixes the grouping by account. Where the first lines belong to distinct accounts, I'll also check them by FICHA. For revenue that is mid(0, 2) being 3503 and 3504. For expense it is 3506 and 3505. After filtering to entity 1, first() must be 3501. The grid check that compares column 2 of wwDBGrid1 with BALCOEMP stays as it is.

Per entity, revenue entity 1 gains 3511 and its BALCOEMP gains a second 45112010000. There is a new case for entity 2 with 3512, and entity 0 lists all six lines. For expense entity 1, 3511, 13002 and 13001 join. BALCOEMP becomes "", 35112010000 twice, 53120000000 for the unprocessed commitment, and 53220000000 twice. I'll add a filter to entity 2 expecting 3504, 3512 and 13011. Entities 100 and 10 keep their single lines. The other suites already move in step. The start-up fixes give the demo's extra lines their court codes. Then the MainWinFixes queries narrow FICHA to BETWEEN 9001 AND 9999, so the new 13xxx lines don't leak into them. The restos totals now count the paid carried-over amount as processed.

In MarcarEDesmarcarTodos, marking all at entity 0 now sets EXP_TCE to "S" on six revenue lines instead of four. The stored-marks query result after OK stays "3501S,3502S,3503S,3504S". That is probably because the `marcadas` query is limited to the fixture's fichas. I still need to check that before relying on it, since a broader query would need the new lines too.

The tests should pin down the exact set of lines per entity, with entity 2 now covered on both tabs. They should also pin down the exact order of accounts and which lines come first where accounts differ. Order within a shared account stays free.